The HTTP server decides how to answer a request from scattered clues instead of from the request itself. Connection persistence comes from a loose substring check for "close" in the first Connection header. HTTP/1.1 is inferred from a Host header rather than from the request line's version. Nothing marks a HEAD request. So an HTTP/1.0 client that does not ask for keep-alive can have its connection left open. It may also be sent chunked bodies it cannot read. Each answer should follow the request's actual version, method and Connection options, as RFC 9112 section 9.3 prescribes.

The request framer already reads every head byte for byte. `checkHead` walks the request line through `requestLineFault` and then each header line, and it checks Content-Length and Transfer-Encoding. Meanwhile the server side reads Qt's parsed headers again in `readHeaders`. There, the first Connection header sets `wantsClose` by a lowercased `contains("close")`, and `chunksAllowed` is derived from the presence of Host. `requestLineFault` already hands the version back, but it drops the method once it has checked that the method is a token.

The cause is that how the answer should be sent is decided in the wrong place, from proxies. A substring test matches any option that merely contains "close", and it ignores later Connection headers. HTTP/1.0 defaults to closing the connection unless the client sends keep-alive. A Host header says nothing about chunk support. The framer sees the real request line and all the header lines, so it is the natural place to decide this. I will have `requestLineFault` also return the method. I will collect `closeAsked` and `keepAliveAsked` by splitting every Connection value on commas and comparing trimmed tokens case-insensitively. I will then fill a small `Manner` on the `Head`: `http10` when the version is exactly "HTTP/1.0", `headOnly` when the method is exactly "HEAD", and `persistent` when close was not asked and either the request is not 1.0 or keep-alive was asked. `headLine` stores the manner of each completed head in `m_lastManner`, so the server can fetch it through `lastManner()`.

I chose this over improving `readHeaders` because Qt's header list is a second parse that can disagree with the framer. Keeping one source of truth avoids two parsers drifting apart. On the server, `HttpAnswer` carries the manner instead of `wantsClose` and `chunksAllowed`. `sendBytes` takes the manner, and the outbox closes the connection when the answer is not persistent. The framing logic in `sendBytes` and `streamHttpAnswer` still needs a look to make sure it honours `http10` (no chunks, so end the body by close) and `headOnly` (no body). `readHeaders` also loses its Connection handling.

Edge cases to keep in mind. The manner is set after the check that Content-Length and Transfer-Encoding do not come together but before the check that a Transfer-Encoding ends with chunked, so a head refused for that carries its manner rather than the defaults. Method and version comparisons are exact and case-sensitive. A Connection header with both close and keep-alive gives close. Options such as "Upgrade, close" are parsed token by token. The manner for a request is read after its head completes, so pipelined requests need the right manner attached to the right answer. That pairing still needs checking on the server side.

Tests should cover a few cases over a real socket: an HTTP/1.0 GET without keep-alive is answered and then closed, and its big streamed body is framed by close rather than chunks; HTTP/1.0 with keep-alive stays open; HTTP/1.1 with "close" among other options closes; HEAD gets a head with no body. The test support's `BigText` command and `readAnswers` helper exist for exactly these cases.